When an export fails, the failure dialog puts the system's reason under the coded error text. A reason naming a long path with no blanks, such as an unwritable App Store folder, cannot wrap at spaces. It overruns the dialog's width or is clipped. The reason should wrap to fit the dialog, breaking inside such paths when it has to, and nothing should be lost.

Today the reason text can only break at blanks. A full-disk message wraps fine that way. A reason that names a deep output folder holds one word wider than any line, so nothing can break it. The header only offers helpers like wxGetFileContent and XML lookups, with no way to wrap text to a pixel width. I want a pure wrapper that takes a width-measuring function. Then it can be tested without a real font, and a thin label helper can measure with a wxClientDC in the label's font, set the text with SetLabelText so no mnemonics are taken from it, and size the label to fit.

Breaking rules: keep each existing newline, break at blanks and drop the blank at the break. An over-wide word starts on the current line if there is room, and it breaks after the last '/' that still fits, otherwise after the last character that fits. Every line must hold at least one character, even when the width is tiny, so the loop always moves on. A blank-free word may run to thousands of characters, so finding the break should not measure every prefix. Edge cases: empty text, empty paragraphs, a '/' at position 0. The failure dialog probably needs to call the label helper, which still needs a look. The test should make a real locked folder, check that the reason names the whole path, and check that wrapping changes only blanks and newlines while every line fits.